The button class's public header still exposes its private sizing state: the helper that works out the caption's size and the optional remembered width bounds sit in its private section. This pulls `<optional>` and `<utility>` into every file that includes the header, and it means any change to how the button sizes itself alters the class layout and forces everything using it to rebuild. We want the button's internals hidden behind the header, matching how the other kit controls are being reworked. Behaviour must stay the same: sizing, font-change handling and both Resize forms work exactly as now.

TPB currently keeps a private `neededSize()` and an `std::optional<std::pair<qint32, qint32>> m_widthBounds` in its class declaration. `neededSize()` measures the caption through KitText in the button's font, with text height taken at `kWrapWidth`, and passes the natural size through `sizeFor`. If width bounds are set, it clamps the width with `boundedWidth`. `sizeHint`, `minimumSizeHint`, the FontChange branch of `changeEvent` and both `Resize` overloads all use it. The plain `Resize()` clears the bounds, and `Resize(min, max)` stores them. So the header needs `<optional>` and `<utility>` only for this one private member.

I'll hide these internals the way STText and CEditNum are being reworked. A `TPBPrivate` class holds a back pointer `q` and the bounds, and `neededSize()` moves onto it. TPB then holds one `std::unique_ptr<class TPBPrivate> const d`. The header needs `<memory>` in place of `<optional>` and `<utility>`. A pimpl is better than simply moving `neededSize` into the anonymous namespace as a free function, because the bounds are per-instance state and have to live somewhere. Without a pimpl they would stay in the header. In `TPBPrivate::neededSize`, `font()` and `text()` must go through `q`, and KitText's widget argument becomes `q`. `sizeFor` and `boundedWidth` are TPB statics, so I qualify them as `TPB::`. Both are reachable from the private class: `boundedWidth` is clearly a static taking plain ints, and if `sizeFor` turns out to be non-public I'll need to make TPBPrivate a friend. I'll check that when I touch the header.

Because the member is a `unique_ptr` to an incomplete type, TPB needs a destructor declared in the header and defaulted in the source after `TPBPrivate` is defined. Otherwise the implicit destructor would instantiate the deleter where the type is incomplete. Order in the constructors matters. Both call `Resize()` in the body, which dereferences `d`, so `d` must be built in the initializer list. Being after the QPushButton base, it is ready by the time the body runs. A FontChange could in principle arrive during base construction, before `d` exists. The base constructors don't call our override (virtual dispatch is still at QPushButton then), so that is fine. Making `d` const also documents that it is never reseated.

Tests should pin down unchanged behaviour. A fresh button sizes to its caption. `Resize(min, max)` clamps the width to those bounds and keeps the natural height. A later plain `Resize()` drops the bounds again. A font change on a button without `WA_SetFont` resizes it to the new needed size. `sizeHint` and `minimumSizeHint` match the current size.